When someone asks for the enhanced mid-range core (PIC16F1xxx) in an exact mode (floor, trunc, nearest, signed or not), they still get a plain mid-range routine, priced at mid-range costs. Only approx mode honours the core. Exact modes should write and price their routines for the core that was requested.

Today validate_request turns an enhanced request into Core::kMidrange unless the mode is kApprox. Even past that point, the exact path builds every CodeWriter with its default constructor. In this file that is the writer in emit_with_tail and the copier in add_corrections; wrap_form has two more. So the code and its cost are always those of the mid-range core. To fix it I need the core to reach every writer. RoutineNames already travels with the routine everywhere, so it gets a core field, filled from request.core in generate_exact. emit_with_tail then builds its writer from names.core. The copier in add_corrections is a scratch writer that is merged into the main one. It should take writer.core() so it cannot drift from its parent, and I don't need to pass names down to it.

Once these changes are in, validate_request passes enhanced through for every mode. exact_comment_block probably needs the core so that it can add the enhanced core line that the routine check reads. Tests should check that floor, signed trunc and nearest each keep the core that was asked for, and that a request with no core still defaults to mid-range.